The held-job test fixture always sends its jobs as "alice". Because of that, no test can cover jobs from other senders. We need tests where a second user's job is cancelled, released or refused, or where two users' jobs sit in the same queue. The spooler side is being reworked to report refusals and queue holds more precisely, so the tests need to vary the requesting user to exercise that. Existing tests should keep working unchanged, with "alice" staying the default.

Today `StartJobHalfway` and `PrintWholeJob` both forward to the private `SendJob`. It connects to the client's loopback port, fills a `prototest::JobInfoFields` and hardcodes `info.user = "alice"`. The printer is already a defaulted parameter, defaulting to `kHeldJobPrinter`, but the user is not. So every job the fixture creates carries the same requesting user, and a test cannot tell apart behaviour that depends on who sent the job.

The smallest fix follows the pattern the printer parameter already sets. I'll add a trailing `user` parameter, defaulting to "alice", to both public helpers and thread it through `SendJob` into `info.user`. Since it defaults and comes last, current callers compile and behave the same. I considered a fixture-level member for the current user. I decided against it because per-call arguments let one test interleave jobs from two users without mutating shared state. The drawback is that a caller wanting a different user must also spell out the printer. That is acceptable and matches how printer already works. I'll update the doc comments to say the job belongs to `user`. I'll also note in `PrintWholeJob`'s comment that each packet is answered 1, which describes the acks the helper waits for.

Tests should probably pin down that a job sent with a non-default user shows up in the scheduler under that name. They should also check that operations performed on another user's behalf are refused or carried out as the spooler now reports. An empty user name is an edge case worth checking too, since the spooler maps it to the process's account. `LastJobId(printer)` is still keyed by printer only. That is fine for detecting the new job, but tests sending two users' jobs to one printer must take the ids in order.